An operator has no way to put a message in front of a visitor at the kiosk browser, for example to say the terminal closes soon. The window should be able to show an operator's text for a chosen number of seconds, readable and announced, without blocking the page.

Today the notice widget has three things it can do. It shows the idle card with a dimmed layer that takes input, hides it, and flashes a banner line. Flash sets m_banner's text, makes it visible and restarts m_banner_timer so the banner hides after kBannerSeconds. An operator message fits none of these. The idle card blocks the page, and the banner's time is fixed. So I am adding a second label, m_message, that is styled like the card but has no dimmed layer. It cannot be targeted, so input passes through to the page. It gets its own m_message_timer so that it does not cut off a banner that is showing.

The timing logic of Flash would otherwise be written out twice. I am moving it into a static show_for that takes the label, its connection and the seconds, and Flash becomes a call to it. A second message while one is showing replaces the text and restarts its timer. The destructor has to disconnect the new timer and remove the overlay. Message also joins the notice interface and its fake. A test should pin down that ShowMessage passes the text and the seconds through to the notice.